The main window reacts to mouse presses only on a few areas: the menu corner, the timer, and the display with its two text lines. Clicking the timer-mode indicators, the three play-mode labels, or the minimize and close title buttons does nothing, and double-clicking the display does not open the disc editor. Each of these should respond where the user sees it.

This layout header holds the window's geometry as Rect and Point constants. Today its mouse regions are just kMenuCorner, kTimerArea and kDisplayArea. Nothing describes where the individual indicators and title buttons take a press, so the input code cannot route presses to them. I will add one rectangle per target. The timer-mode rectangles keep the inclusive edges as drawn, so the gap between the left column and the right column takes no press. The title buttons cover one more row than they draw. There are three stacked play-mode rectangles, and I put them in a std::array, which probably means the header needs <array> if it is not already included. The editor hotspot is a separate, slightly different rectangle from kDisplayArea, so I will not reuse that constant.

The mouse handler still needs to consult these rectangles. Hit testing must treat the edges consistently with Rect's convention, and that needs a look. Tests should press just inside and just outside each edge, in particular x 111 through 115, and the extra bottom row of the title buttons. They should also check that a single click in the editor hotspot does not open the editor. The headless host now gains a Snapshot, which could help in checking the visible result.